When the CLI writes output and hits the process file size limit, it dies silently from the signal and leaves a temporary file behind. Instead, it should fail normally with its usual one-line error on stderr and exit code 1, cleaning up after itself.

Right now main starts building args and dispatching without touching signal dispositions, so SIGXFSZ keeps its default action. When a write crosses the file size limit, the kernel raises that signal and the process terminates on the spot, with no message on stderr. Whatever temporary file a writer had open stays on disk. The header promises exit 1 with one stderr line on failure, and this path breaks that. If SIGXFSZ is ignored, the write instead returns an error with EFBIG. The writers probably already treat a failed write as an error and delete their temporary file, though that still needs a look.

I would ignore the signal once, at the top of main before any work, rather than handling it inside each writer. One place covers every writer. A real handler is not needed because the failing write already reports the problem. SIGXFSZ is not defined on every platform, so I guard it with #ifdef SIGXFSZ. A test should run a write under a small RLIMIT_FSIZE and check three things: exit code 1, a single stderr line, and no leftover temporary file.